Saving the simulator's device state fails once the state file already exists on Windows, because the new file cannot be renamed over the old one. The save also never reaches the disk, so a crash or power cut can lose it. Saving should always replace the file whole and durably, on every system.

SaveStateFile writes the state text to path + ".tmp", flushes the stream and calls std::rename over the path. Flushing the ofstream only hands the bytes to the operating system, not to the disk, so a power cut can leave an empty or partial file. On Windows, std::rename refuses an existing target, so every save after the first fails. When it does, the ".tmp" file is probably left beside the state file. The server already solves this in ReplaceFileWhole, which writes a private temporary file, flushes it to disk when durable and renames it over the target on both systems. I am moving that header into a shared platform namespace so the simulator can call platform::ReplaceFileWhole with durable set to true, instead of fixing rename a second time.

Because the header moves, its server callers need the new include and the platform:: prefix. These are ReceiptJournal::CompactOutcomes and IdempotencyStore's directory, keep, forget and prune calls. The existing test already expects a save into a missing directory to fail, and it should still fail. The test should save a second time over an existing file and load the new value back. It should also check that nothing whose name starts with the state file name plus a dot is left in the temp directory.